When a damaged data file makes the game exit, the file should be renamed with a ".broken" suffix as the message says. Today this silently does nothing if the file resolves outside the game folder. Save files should keep their current confinement.

MoveFileAside resolves the path through ResolveFileReadPath and rejects archive entries and anything that is not a regular file. It then always refuses to rename unless the real path stays inside GameFolderResolver().Base(). That check suits SaveManager::Load, which renames damaged or other-game saves. But ReportDamagedAndExit uses the same helper for data files. Those can probably resolve to a location outside the game folder, such as a shared resource directory. In that case the rename is skipped, yet the user is still told the file was renamed.

I'd rather have each caller state whether confinement applies than drop the check for everyone or duplicate the rename loop. So I'm adding an explicit flag. ReportDamagedAndExit passes false, and both SaveManager cases pass true. The archive, empty-path and regular-file checks, and the rule never to replace an existing copy, stay the same. Tests should pin down three things. A data file outside the base gets renamed when unconfined. A save path outside the base is still left alone. Inside the base, both modes behave as before. Any other callers of MoveFileAside need a look to choose their mode.